When the main window loses activation to another program and then gets it back, the keyboard focus does not come back to it. The arrow and page keys no longer scroll the view until the user clicks inside it. Reactivating the window should restore the focus, so the keys work again at once.

Right now DefaultMainWindowProc puts WM_ACTIVATE among the quiet messages that answer 0 without calling DefWindowProcW. On Windows it is the default processing that gives an activated window the keyboard focus. So after a round trip through another program, GetFocus stays null and keystrokes reach nothing. I could just let WM_ACTIVATE fall through to DefWindowProcW. Instead I take it out of the quiet group and handle it in a shared OnMainWindowActivate, which the main procedure calls. That way I control where the focus goes. On WA_INACTIVE it remembers which child of the window had the focus, for example a path box. On activation, unless the window is minimised (HIWORD nonzero), it gives the focus back to that child if IsChild still holds, and otherwise to the window itself.

The remembered HWND has to live in WindowParts as focusedChild, and ResetWindowState has to clear it so a stale handle cannot survive a window rebuild. The other main window procedure probably needs the same case, and I still need to check it. The test sends WA_INACTIVE, clears the focus, sends WA_CLICKACTIVE, and expects GetFocus to be the window.